Every task in a pass is handled on its own. It lists its source folder, selects files and moves those whose content matches. A task cannot yet be limited by file name or by minimum age. When several tasks watch the same source folder, each one reads the same files again. A dry run also needs to report what would be taken without moving anything. I want name and age conditions honoured. I want a folder's files read once for all the tasks that watch it. I want a dry run that only previews. Plain single tasks should keep behaving as they do now.

Today `RunPass` loops over the tasks and calls `RunTask(task, rules, report)` for each one. `RunTask` builds the folders, lists the source and calls `SelectFiles`. It then drives a `ContentMatch` and a `MoveStage` per file. `MoveStage::Move` takes the `ContentMatch` itself so it can call `Again` when a read-ahead file turns out to be in use. Nothing here knows about other tasks, so shared folders and per-task conditions have no place to live.

I plan to build one `PassFolders` in `RunPass` from all tasks and the rules. Each task gets its index `n`, and the rules are fetched through `pass.Rules()`. A dry run, or any task that `pass.Plain(n)` says is not plain, goes to `RunConditionTask`. That path reads each file once for the whole folder group, looking at bytes or document text, and stops short of the move in a dry run. I keep the existing path for plain tasks rather than sending everything through the new one. The old path has read-ahead batching and in-use handling that I don't want to disturb. A plain task can still have a name pattern or age, so `SelectByConditions` filters the listing first. It finds the group and place via `GroupOf`, and returns early when there is no pattern and the age is zero. It only calls `stat` when an age is set. A file that fails `stat` has vanished since the listing and is dropped. Names and `Plain` flags are compacted together so their indices stay aligned for `match` and `move`.

`MoveStage::Move` can no longer demand a `ContentMatch`, because the condition path has none. So `Move` takes a `ReadAgain` function instead. Here I pass a lambda forwarding to `match.Again`. `PassReport::Moved` gains a reason argument for the condition path. The four-argument call here must still compile, so the header probably needs a default, which I still need to check.

Tests should pin down a few cases:
- A plain task with a name pattern skips non-matching names.
- An age condition keeps only old enough files.
- A file deleted between listing and `stat` is silently dropped.
- A dry run never moves a file.
- A read-ahead file found in use is still re-read and moved or reported as no longer matching.